When the program runs with no preview window, every colour frame is still converted to a full BGR image, gets its face boxes and status text drawn on it, and is passed to the preview code, even though nothing can display it. That is wasted work per frame on a headless run. Skip the colour image and all drawing when there is no window to show it, while keeping detection, identification and output unchanged.

Right now `process_frame` calls `frame_images`, which wraps the sensor buffer and has `convert_frame` produce both a BGR colour image and a grey image. Only the grey image feeds detection and the face crops. The colour image exists only to be drawn on by `draw_face` inside `handle_faces` and by `draw_frame_texts`, and then handed to `show_preview`. `state.preview.available` already tells me whether a window exists, so I can pass it down as a `with_colour` flag and let `convert_frame` skip the colour `cvtColor`. I give both functions a default of true so other callers keep today's behaviour.

After that change `images.colour` can be empty, and every place that draws on it has to cope. In `process_frame` I guard the text drawing and the `show_preview` call with `preview.available`. In `handle_faces` I check `images.colour.empty()` instead of threading the flag through, because the image itself carries the fact. I also update the `FrameImages` comment to say the colour image may be empty.

A test should confirm that `convert_frame` with `with_colour` false leaves `colour` empty and still produces the same grey image. It should also check that `handle_faces` on an empty colour image still returns its outcomes.